When nerix starts, it refuses a temporary folder that holds any file it did not write, and it keeps its lock inside that temporary folder. A stray file in the default TEMP folder therefore blocks the start. Because the lock lives in the temporary folder, it is also not clear that two nerix runs on one data folder really exclude each other. The lock should belong to the data folder itself. A temporary folder that is a link to one of the user's folders must still be refused with a clear message. The user's files there must stay untouched.

Today the lock is a QLockFile held in HeldLock and placed as "nerix.lock" inside the temporary folder. FindWorkFolders refuses the temporary folder when ForeignFiles finds any file that IsNerixTempName does not accept and whose name does not start with ".nfs", and the refusal text lists names such as "thesis.txt". This ties the lock to whatever DIR_TMP the template names, so the lock does not cleanly stand for the data folder. It also makes an innocent leftover file fatal. I am moving the lock to "nerix.lock" in the data folder itself, kept as an open descriptor with a kernel lock (HeldLockFd) instead of a QLockFile. The temporary folder gets a ".nerix-temp" mark instead. The start deletes old files only in a marked folder, and only names nerix writes. A folder away from the default "TEMP" that holds files and carries no mark is still refused, and so is any temporary folder that links lead to another folder.

The test in StartUpTest has to follow this. Holding the lock means locking other/nerix/nerix.lock; a lock file in TEMP would no longer block anything. The second scenario can no longer be "a foreign file in TEMP", because default TEMP with a stray file is now accepted. What is still refused is the link case. So I remove TEMP, create other/Documents with thesis.txt, and make TEMP a directory symlink to Documents.

The test should confirm four things. StartProgram returns nullptr and no window appears. thesis.txt survives in Documents. The second message contains "is a link to the folder" followed by the Documents path. No nerix.par is written into Documents. The first message, "nerix is already running with the data folder …", stays as it is. I also need to update the test's leading comment. On Windows the symlink creation may need privileges, which is probably worth checking.